The Moon page's widgets, including MoonPhaseImage, TrackBar3, fxLabel16 and the moon captions, still live directly on the main form. They should belong to their own Moon page object, as the Planets, Catalog and About pages already do. That keeps the main form smaller and gives each page one clear owner. Picture loading, brightness, reports and the tests must keep working unchanged.

In this file, LoadPicturePanes builds a table of three panes. The Moon entry pairs MoonPhasePictureFile, its fallback "Backgrounds\\Lunar Surface.JPG", MoonPhaseBaseBitmap, MoonPhaseImage, ThumbNail1 and MoonBrightness. MoonPhaseImage now moves to the Moon page object, so that entry has to read it through Moon() and this file needs to include astronomy/MoonPage.h. The base bitmap, the picture file, the thumbnail and the brightness value stay on the form, and I leave them alone. I could move those too, but that would widen the change for no gain. The Events and Astronomy panes keep their images on the form.

Other call sites follow the same pattern. The slider wiring, the TrackBar3 and fxLabel16 handlers, the brightness routine, MonthSelectorClick, the timer's MoonLabel196 update and the report context all go through Moon(). The report context now asks the page for its shown picture. The old null check on MoonPhaseImage falls away, so I still need to look at how MoonPageShownPicture behaves before the page exists. Tests should check that the Moon pane still gets its fallback picture when the file is empty. They should also check that the slider still brightens the image and updates its label, and that the location caption still reaches MoonLabel353.